Every run of a dive is kept in the profile plot until the user clears it, and each finished run keeps every point it was fed. A long replay adds a point every 2 seconds, so a few multi-hour runs leave the plot holding and redrawing huge curves that look no different on screen. Earlier runs should keep only the points that give their lines their shape: ends, extremes, corners and overall bounds. The most recent run should keep every point. This keeps memory and redraw cost in check without visibly changing the old curves.

Right now a curve's points live in `GrowingSeries`, which holds the full vector plus a `shown` count. `handOver` extends the bounding rectangle as points are exposed. When a run ends, `ProfileImpl::retire` marks the curve retired and asks the owner for a fresh profile in the same slot. The retired curve stays attached to the plot with its full data. Nothing ever shrinks it, so memory and paint time grow with every run until the plot is cleared.

The key question is when to thin. If I thin in `retire` itself, I also reduce the run that just finished, and that run is the latest one, which should stay whole for close inspection. The right moment is when the next run starts. That happens in `setup`, so at the top of `setup` I ask the owner to thin every retired curve. The check has to come before the `!enabled || retired_` early return, because a run that draws only some slots still calls setup on the others. It is skipped for `RunPlot::LeadingTissue`, since a new leading compartment within a run calls setup again and must not count as a new run. It also needs `slot_ >= 0` and a profile that is not itself retired. `PlotInterface::thinEarlierRuns` walks both the curve and item lists and calls `thin()` on each profile. `thin` only acts on retired, not yet thinned curves that have a series. Reference lines with fixed samples have no series and are skipped. A `thinned_` flag makes the work happen once per curve.

I could instead lean on draw-time filtering. That cuts paint cost but not memory, and memory is what grows without limit. So I replace the stored points and call `squeeze` to give the capacity back.

The reduction happens in two passes. First, drop any interior point that sits between its neighbours on a purely horizontal or vertical stretch. This loses nothing visible: a long stay at one depth becomes two points, and a gradient factor with two levels becomes four. If more than `kRetiredPoints` remain, split them into at most a quarter of that many groups of consecutive points. Each group keeps its first point, its lowest and highest point in index order, and its last point. Time runs forward along the curve and every extreme survives, so the bounding rectangle stays the same. I skip consecutive duplicate indices for the cases where the low or high point is also an end of its group. The group count is clamped to at least 1.

`replace` rebuilds the series through `clear` and `handOver`, so the bounding rectangle is recomputed from the kept points. I feed it only `shownPoints()`, which for a retired curve should be everything. After replacing, `curve.itemChanged()` makes Qwt redraw.

The test should feed two runs of 18001 points each across depth, GF and leading tissue. For the first run it should check:
- depth ends up between 1000 and 4000 points;
- depth keeps its deep spike, first point and last point;
- GF collapses to exactly its four level ends;
- every bounding rectangle is unchanged.

The second run should keep every point. Finally, a setup in a run enabled only for leading tissue must still thin that second run.